The CRC helpers put module-level constants at global scope under a kCrc prefix: the marker, the digit count, the field size and the no-memory result. The version-text limits sit there too. These names crowd the global namespace and read inconsistently. The wanted result gathers what this module adds around its operations, meaning its constants and limits, under one crc namespace with short names. The operations themselves, such as fileCRC32, checkFileCRC32 and stampFileCRC32, keep the names the program already calls them by. Behaviour must not change at all.

Today fileCRC32, checkFileCRC32 and stampFileCRC32 use the global constants kCrcMarker, kCrcDigits, kCrcFieldSize and kCrcNoMemory. kCrcMarker is the byte string that ends in "CRC32=". kCrcDigits is 8, and kCrcFieldSize is that plus the zero byte. The version and file-name text limits are also global. I want all of these in namespace crc as kMarker, kDigits, kFieldSize and kNoMemory. I'll wrap the existing declarations in crc blocks where they already live and leave the function declarations outside. The header comment will then say that the operations keep their names and only what surrounds them is namespaced.

I'm not adding global aliases for the old names. That would leave two spellings in use and defeat the point of tidying the global scope. So every use has to move, and the compiler will flag any I miss. In this file that covers several places. fileCRC32 returns the no-memory value. checkFileCRC32 finds the marker and computes where the digits start. stampFileCRC32 checks there is room for the field, zeroes the digits, writes the zero byte, formats the hex digits into a buffer of kFieldSize and copies them back. Elsewhere, the constexpr marker-field builder, the shared test helper marker(), the stamp and search tests, and the fixtures that plant or find the marker all need the new spelling. kVersionTextMax and kFileNameTextMax move as well, so their callers probably need a look.

Nothing changes in value or logic. The same bounds check guards stamping against lengthening the file, and the same digits and zero byte get written. Tests pin this down and are unchanged apart from the renames. The most telling ones are the stamp tests, which check that only the field bytes change, and the check-value and marker-search test.